When a firmware upgrade fails partway, the offline downloader stays in its update program. The configuration pages still open and send application commands, and the downloader refuses all of them. The user should be told plainly that the downloader is stuck and that upgrading again is the way out, rather than opening pages that cannot work.

At present OnOfflineDownloader opens COVLinkConfigTabDlg whenever it is called and checks nothing. Once an upgrade has sent the downloader into its update program and then failed, m_connected can still be set. The pages treat the link as not connected, yet their dialog still opens. The session now tracks this state: the upgrade marks it, and LinkInUpdateProgram reports it for the serial currently connected. So the entry point should check it before building the dialog. It shows LeftInUpdateProgramText in an OK box and returns. I reuse the upgrade's own text so that both places tell the user the same thing.

I test m_connected first. When the link is not connected there is no stale state worth warning about, and the pages handle being disconnected already. The individual pages also treat this state as not connected, but catching it at entry spares the user a tab dialog that would be dead. A test should pin down three cases. Connected and in the update program: the message appears and no dialog opens. Connected normally: the dialog opens. Disconnected: the dialog still opens.